Copying a table in chunks keeps track of where it stands by leaving the chunk's boundary key in variables on the database session. If the connection is lost between two chunks and a new session takes its place, those variables are gone. The copy can then carry on from the wrong place, or stop early, without any error. The copy's position should not depend on the server session. A lost connection has to make the copy fail loudly instead of quietly writing the wrong rows. The fresh-copy and key-range paths should also be easier to follow.

Today InsertInChunks looks up the source's primary key and builds its boundary conditions over user variables named through KeyVariable, `@olvek_chunk_first_i` and `@olvek_chunk_end_i`. For a copy into an existing table, it fills the "end" variables with SELECT … INTO at OFFSET rows-1. It then inserts the rows up to them and copies "end" into "first" with SET. For a fresh copy, it inserts the next `rows` rows in key order with ORDER BY … LIMIT. It then reads the target's highest key back into the "first" variables. Both paths live in one loop full of `insert.freshCopy` branches, a `full` flag and a `first` flag.

The trouble is that those variables belong to the session. If the connection is killed between chunks and the manager reconnects, the new session has no `@olvek_chunk_first_*`. They read as NULL, so the "beyond" condition matches nothing, and the copy ends short while reporting success. The fix I want is to read the boundary key into the program as a QStringList and put it into each statement as literals. Then no statement relies on anything the session set before it. I'll move the key handling into a TChunkKey type (Of, Order, Beyond, UpTo, Read) so the spelled-out column-by-column comparison stays in one place. The old comment notes that the server does not read a row comparison like "(a, b) > (x, y)" as a key range, and that point still applies. One thing to check carefully in TChunkKey is that values read back as text and quoted again compare exactly, whatever the key's type. The variables gave that for free.

I'll also split the loop. A small TChunks struct holds what both ways share: the connection, the insert, the key, and the chunk size. It offers Where(after, upTo), Write (which turns a too-large refusal into an empty optional after halving `rows`, and rethrows when `rows` is already 1 or the error is something else), and Next, which calls `betweenChunks`. CopyIntoFreshTable and CopyByKeyRanges then each read straight through. The clamp of bound.bytes over RowBytes, between 1 and bound.rows (or int max), moves into the TChunks constructor unchanged. RowBytes takes the key type and orders its sample with key.Order().

The edge cases need to keep their current behaviour. A refused chunk retries from the same `after` with half the rows. A fresh copy ends when a chunk writes fewer than `rows`, and otherwise reads the target's last key, ordered DESC with LIMIT 1. A key-range copy ends when Read finds no row at OFFSET rows-1 and the remainder is written whole. A full range that writes a count other than `rows` still throws the "分批写入 … 行, 应为 … 行" error. The missing-primary-key error has to move with the key lookup. Read must return an empty list for no row, since both loops use emptiness to mean "from the first" or "to the last".

This only removes the session dependence here. A reconnect between chunks can still lose other session state, such as the transaction or locks. So the run's connection probably should not reconnect silently at all, and should instead fail naming the connection and when it was found lost. That belongs to the manager and the run setup and needs a look there; the copy code no longer cares either way.

The tests should pin down two things. First, a copy with a composite key and a tiny chunk size copies every row exactly once, for both fresh and key-range copies, including after a too-large refusal halves the chunk. Second, killing the run's connection between two chunks, for example with a binlog cache limit small enough for one row per chunk, makes the run fail with the lost connection named and nothing swapped. Live tables must stay unchanged, and a later run must complete the merge.